The local-address drop-down in the socket terminals is filled by reading the machine's address list on the UI thread, which can stall the window. It also reads the list directly, not through the terminal's socket host. The list should load without blocking the UI and come from that host. Callers need a way to act once the box is filled.

Today FillLocalAddressBox reads LocalAddressList() right there on the UI thread. It builds a QStringList, adds it to the box in one insertion, and selects the first entry, or none if the list is empty. The address query is system work, so I want it off the UI thread. I also want it to go through the SocketService the terminals already use for binding and listening, since the UDP and TCP panes now open sockets via that host and no longer include sys/local_addresses.h. So the function takes the host and reads host->localAddresses() inside CallOffUiThread, tied to the box. That keeps the call from running after the box has gone.

Because the fill is now asynchronous, callers can't assume the box is populated when the function returns. Anything that used to run right after, such as picking a saved address or enabling controls, has to move into a completion callback. That's why a `filled` callback is passed in and run after the items are added and the first entry is selected. I'll make the header include <functional> and forward-declare SocketService. Every caller needs updating to pass its host and move its follow-up work into the callback; I still need to find them all. Tests should check two things. First, the box ends up with the host's addresses and index 0 selected, or -1 when the list is empty. Second, `filled` runs only after that, and not at all if the box is destroyed first.